The fixed-seed list in the randomized test no longer covers what it claims. Renumbering parts on the uploading page, by deleting one or dragging one, leaves the old numbers on disk until some row alone is written, so two parts can share a number and a copy's order gets scrambled. No fixed seed reaches that fault. Since the step generation changed, two listed seeds no longer reach the faults their comments name, and several others have drifted. The fixed seeds and their comments should again catch each known fault, and stale entries should be honestly labelled.

FixedSeeds returns the seeds that every run replays, and FixedSteps gives each one its own step count through the kLonger map, falling back to kSteps for the rest. The long comment above them records, for each seed, what scenario it drives, how many steps it needs and which fault number it catches. That record is only useful if it is true. Now that the way steps are generated has changed, 17000003 at 11 steps and 15000024 at 25 steps no longer reach faults 190 and 122. The renumbering fault, 230, has no seed at all: parts renumbered on the uploading page keep their old numbers on disk until a single row is written.

For 190 and 122 I swap in seeds that reach the same scenarios under the new steps, 17000011 at 10 steps and 17000019 at 24. I edit their comment sentences in place so the scenario text still matches. For 230 I add 18000080 at 30 steps. I also add 12000006 at 47 steps, which only fails when both faults are put back, so it guards the interaction rather than either fault alone. Each seed has to appear in both the seed vector and the kLonger map, because one missing from the map quietly runs kSteps instead of the count it needs.

A few other seeds have drifted too: 10010069, 5300000, 1300014, 1300033, 14070018 and 2270006 no longer reach the faults their comments credit to them. I could drop them or hunt for replacements. I keep them instead, because they still run clean and reach other states, which is worth something in a replay set. I add one comment sentence saying plainly that they no longer catch their named fault, so nobody trusts them for it. Replacing every drifted seed would be a bigger search, and the faults they named are probably still covered by other listed seeds. That claim needs checking fault by fault, not assuming.

The check that matters is that each newly listed seed fails at its stated step count when its fault is put back, and passes with the fix in place. For 12000006 that means failing only with both faults restored. Every fixed seed should also still pass at its mapped step count. The step counts in the comment and in kLonger must agree. The comment's wording about the newly covered fault should match the behaviour that the fix elsewhere actually changes.